The widgets carry object names such as "pummain3", "pum3(1)" to "pum3(5)", "Form1", "TabStrip1" and "Form3". Each one is typed as a string literal in its UI file, and the tests type the same strings again. Tests and screen-reader tooling find the widgets by these names, so a typo or a rename on one side breaks the lookup without any error at build time. The names should be defined in one place and used from there by both the UI code and the tests. Comments should stop relying on these cryptic names to explain what a widget is.

Right now the provider list controller builds its "Anbieter" ChoiceMenu with the literal "pummain3" and gives its items the names "pum3(1)" through "pum3(5)". Item 4 is a separator, and item 5 is "&Abbrechen", which only closes the menu and is the default. MainWindow does the same for "pummain" and "pummain2" and for its tabs and status bar. The accessibility tests repeat these strings and convert them to Latin-1 to look the menus up. Nothing ties the two sides together, and the names mean nothing to a reader. Apart from header comments such as `pummain3 "Anbieter"`, the only thing that explains them is a comment saying tests and screen readers rely on them.

I want one shared header of named constants, ui/ObjectNames.h in the tarvok namespace, with names like kProviderMenu, kProviderMenuAdd, kProviderMenuChange, kProviderMenuDelete, kProviderMenuCancelSeparator and kProviderMenuCancel. These are identifiers, so a misspelling fails to compile instead of silently failing to find a widget. I keep the string values the same for now. Only the way the code refers to them changes, so existing lookups and anything external that uses the names keep working. The comment about "keeping the form's names" becomes pointless, and I trim it to the part about "&Abbrechen". I also trim the header comments that mention pum3, pummain3 and Form3.

The constants probably need to be QString, so the test helper menu() can take a const QString& and drop the toLatin1() round-trip. The comparisons in menuItemPressActsLikeAClick can then use the constants directly. The tests should check that every menu is found through its constant and that choosing "Einfügen" opens the window named by the editor constant. The main window, tray and entry-editor names still need a look to confirm they come from the same header.